Allocating a bitmap writes its memory twice: the whole block is zeroed, then every row is painted again with the fill colour, or set to white for a 1-bit image. On large bitmaps this doubles memory traffic for no gain. Each byte should be written exactly once, with the same result as today: the fill colour, and zero padding after 24-bit pixels.

Today HBITMAP__::Allocate builds the block with block.assign(bytes, 0) inside AllocateOrRaise, swaps it into bits, and then fills it a second time. For 1 bit it std::fills everything with 0xFF when NearestIsWhite(fill), padding included. For 24 bit it calls PaintSpan with SolidPaint(fill) and R2_COPYPEN on each row, which leaves the zeroed padding alone. Both paths touch the whole buffer twice, and the 24-bit path also goes through the general span painter for what is just a constant pattern. Since every row is identical, I build one row of rowBytes first: all 0xFF or all zero for 1 bit, and for 24 bit three bytes per pixel from the low, middle and high bytes of fill, with the trailing padding left at zero. Inside AllocateOrRaise I reserve the full size and append that row h times, so each byte is written once.

The byte order needs checking. I have to confirm that what PaintSpan wrote for SolidPaint(fill) is fill's low byte first, and a test should compare a freshly allocated 24-bit bitmap, padding included, against the expected bytes. Whatever the order turns out to be, the code must keep it unchanged. The else branch assumes 24 bit, so I still need to check that newBits can only be 1 or 24 there. The width, height and bits fields are still set only after the allocation succeeds. A zero height simply appends no rows. The code that copies bitmaps out to DIBs has the same double write, so it should clear only the memory it does not fully write, and zero the 24-bit row padding itself.